Text extraction spends too long in small per-character helpers. Projecting a character box onto an axis, the clip test of a box, and the whitespace check run for every character, some of them in several passes, yet each one is an out-of-line call into another translation unit. Whitespace checks are mostly on plain ASCII text. The length test on a glyph's up vector and line grouping also do more work than they need. Extraction should get faster without any change to its output: the same boxes, the same clip decisions, the same whitespace classification and the same lines.

At present `project`, `touches` and `is_whitespace` are declared in this header and defined in the geometry source file. The line-grouping and character-box code calls them for every character, and `project` is asked of every character in several passes. Without link-time optimisation those calls cannot be inlined, so each one costs a real function call. `is_whitespace` also has to reach the range tests for 9–13 and 0x1C–0x20 before its switch over the non-ASCII code points, and in most text nearly every character it sees is ASCII.

My plan is to move the bodies of `project` and `touches` into the header as inline functions, unchanged, and to add `<algorithm>` for `std::min` and `std::max`. For whitespace I keep the long switch out of line, renamed to `whitespace_beyond_ascii`, and put a small inline `is_whitespace` in front of it. For c < 0x80 that inline version answers from the two ASCII ranges and returns; otherwise it defers to the switch. I do not inline the whole switch, because it would bloat every caller. The ASCII ranges are the same ones the current code checks, but the out-of-line function must no longer test them itself. I need to check that the switch has no ASCII case that the inline ranges would now skip. `touches` must keep its asymmetry: a box without area is tested as a point with the edges counted, and any other box needs strict overlap with a non-empty clip.

The other changes go with this one. `em_up` and `char_quad` replace `hypot(...) > 0` with a check that gives the same result for infinite and NaN parts without computing the length. `group_lines` reserves room for the next line at the size of the previous one, and writes out the max on `line_end` to avoid a GCC issue with the optional inside `std::max`. Tests should pin down the whitespace answers at 8, 9, 13, 14, 0x1B, 0x1C, 0x20, 0x7F, 0x85 and 0xA0. They should also cover `touches` with a point on the clip edge and with an empty clip, and `project` along a diagonal axis.